After «Enviar» sends a new set point, the controller can still report the previous set point for a short while, because those reports were already in transit. The program currently treats them as the set point going back. It should not. A late report of the old value just after a send is expected, and it should not count as a step back.

The acquisition class currently keeps, among other state, the last elapsed time and data value. It learns the set point from the controller's reports and has nothing that tells it a send just happened. So when «Enviar» goes out, any report still carrying the old value looks like the set point reverting. I will add a call on the acquisition class that takes the set point from before the send. Form1 captures `variables.setPoint` before calling `enlaceserie::enviarSetPoint`, and it notifies the acquisition class only when that call reports success. A failed or rejected send then leaves nothing pending.

The class stores the earlier value as an optional, because before the first report it may be unknown. It also stores a deadline, `enVueloHasta_`, on its `Reloj` clock. A report matching that value before the deadline is treated as in flight. After the deadline, a match is a genuine step back. I prefer a time window to a "skip the next N samples" rule, because the sample rate varies.

Edge cases I need to handle:
- No prior set point (empty optional): nothing is in flight.
- Two sends in quick succession: the second send should replace the stored value and its deadline.
- Port reopening (`puertoAbierto`): this should probably clear the pending state.

The .cpp still needs its processing path checked, and I need to choose the window length. Tests should pin down:
- An old-value report inside the window is not flagged.
- The same report after the window is flagged.
- A value other than the previous one is flagged even inside the window.